The type returned by OpenHiddenCarrier is named OpenedCarrier, and its comment only says the password opened the header. That undersells what callers get back: the chosen carrier, unlocked by the password typed for it, with the engine's carrier and its hidden block open. The name and comment should say so, so that the unhide, change password and clean flows read accurately.

Today OpenHiddenCarrier asks for the carrier through AskForHiddenCarrier, reads the header with the password just given, and on success returns an OpenedCarrier built from the chosen path, the password and the engine's carrier. On a cancelled or refused step it returns nothing. The struct's comment talks only about a header the password opened. That reads as if the header alone had been checked, when the caller actually holds the engine's carrier with its hidden block open. I want the name to say "unlocked", because that is the state the unhide, change password and clean flows rely on.

This is a rename only. The fields stay the same, path, password and the carrier, and so does the behaviour of every return path. The header declaration and its comment change along with this definition. The aggregate initialisation now runs past the line width, so it gets wrapped. Every caller that names OpenedCarrier has to follow, and those probably sit in the flow sources, so a project-wide search is needed. Nothing behavioural needs a new test. A clean build is what pins the change down.